Two statistics routines give results that are wrong in ways users can see. The studentized range probability (STAT_PRTRNG) treats anything above 120 degrees of freedom as infinite. So results for large but finite df are coarse and jump at that point. The Mann-Whitney test always subtracts half a rank from D. Because of that, swapping the two samples changes |D|, the deviate and the significance, when it should only flip the sign. Both should give consistent, symmetric answers, and the header comments should describe the new behaviour.

Today STAT_PRTRNG follows AS 190. It uses a truncated double quadrature, and above 120 df each row keeps only its infinite-df term. Between 120 df and truly huge df that shortcut drops the spread of the error's scale. The result is a visible step at 120 df and a biased tail there. I plan to keep the published behaviour up to 120 df, with its 3E-5 and 1E-4 cutoffs. From there up to 1E8 df I also integrate over the error's scale, with sums cut a hundred times finer, so the small corrections are not truncated away. Above 1E8 df the infinite-df term is indistinguishable, so the shortcut stays. Q <= 0 and iFault 1 still return 0. Tests should check continuity on both sides of 120 and of 1E8 df, and that values above 1E8 match the infinite-df limit.

In STAT_MannWhitney, D is R - nb(N+1)/2 - 0.5, where R is the rank sum of ix2. A fixed -0.5 is not a continuity correction. It shifts D downward whatever its sign. That makes rv and sig depend on which sample comes first, and it can turn an exact zero into -0.5. I will move D half a rank towards zero instead, and leave 0 as 0. Then D for (a, b) is the negative of D for (b, a), and rv, Var and sig are identical. The all-values-equal early return with sig = 1 and larger false stays as it is. larger stays D > 0, so its meaning with a corrected zero needs a look in the implementation.

Tests should swap the samples and assert that D is negated while rv and sig are equal. They should also cover a case where the uncorrected D is exactly 0.